The test link helper wires the devices and the device tree the old way: a single registry that also takes discovery. The app now keeps the devices and the tree separately. Each page fixture also carries its own copy of the adapter-payload helper. The shared helper should set things up as the app does and offer that payload view once, for all tests.

SimLink builds the exchange, discovery and a DeviceRegistry that takes both the exchange and discovery. The app side has split this in two. The registry holds the devices and needs only the exchange. The tree model sits on the registry plus discovery, and pages reach it through ctx.tree. So the link should hold a DeviceRegistry named devices and a DeviceTreeModel on top of it. I keep the member name reg for the tree model. Existing tests call reg.select, reg.count and reg.entries, and those are probably tree operations now, so keeping the name means they need no edits. I'll still need to check each use of reg that expects plain registry calls. Member order matters: devices must be declared after ex, and reg after devices and disc.

The config page test had its own payloads() helper. It strips the framing with mid(4, size-6) and drops the 12-character routing element when FD04 sits at offset 4 of the payload. I'm moving that helper here unchanged, so other page fixtures can assert on adapter traffic without copying it. A test should check that frames routed through FD04 and direct frames both come out as the same bare payload.